The Find command does not yet reach into text objects such as folio texts and articles. Users searching a publication for a word get no hits in their shown text, even though that is where most of the words are. Find should search the shown text of these objects, ignore case, and treat "*" as a wildcard for any run of characters. Each hit should be selected and scrolled into view, and the next search should resume just past the previous hit's start.

Text objects inherit from TTextHolder, which only exposes the viewer_ pointer. The search machinery already asks objects to find and show hits through FindText and ShowFindHit overrides, so TFolioText and TBaseArticle need those overrides. I'll put the real work in TTextHolder as two shared helpers so both classes just forward to them. The helpers return false or do nothing when no viewer is shown. For matching I'll turn the pattern into a case-insensitive QRegularExpression instead of hand-rolling a wildcard matcher. I escape each piece split on "*" and join the pieces with a lazy ".*?" so a hit stays as short as possible. The search runs through the viewer's QTextDocument::find starting at after + 1, so after = -1 means "from the start". Position and length come from the returned cursor's selection.

There are some edge cases. A pattern made only of stars, or an empty one, would match everywhere or nothing, so I reject it when nothing is left after removing the "*" characters. Selecting a hit sets a cursor with KeepAnchor and calls ensureCursorVisible. A test should pin down the offsets and the length for "d*ta" in a note. Because each search resumes one character after the start of the previous hit, the "d" of "and" should give a second, overlapping hit before the final "DELTA", and then nothing more is found.